The main dialog hands raw dialog control IDs straight to the test session, so the session's logic is tied to the resource numbering. A private list of answer controls in the dialog has to be kept in step with the session by hand. The status panel is given the whole main dialog template and left to find its own group boxes in it. The usage help page is picked by the global interface language, which is not necessarily the language the dialog is using. The session should deal in its own commands. The panel should get exactly the group boxes it draws into. Help should open in the dialog's language.

Today `OnCommand` passes every control ID to `m_session.HandleCommand(id)` whenever a session has begun. It then checks `id == IDC_RESTART` to start a new history session and drop `m_confirmedLevel`. `OnInitDialog` disables the answer buttons by walking `kAnswerControls`. That array lists the five answer IDs and `IDC_DONT_KNOW`, and it only repeats knowledge the session already has. The status panel is built with `LayoutPanel(res::kMainTemplate, baseUnits())`, so it has to search the template for the frequency, record and rate group boxes. `OnHelpUsage` asks `res::InterfaceLanguage()`, a global, for the help page's language.

I plan to give the session a small command vocabulary of its own. One function translates a control ID into an optional command, and another maps a command back to its control. The dialog translates once at the top of `OnCommand`. IDs that are not session commands never reach the session, and the restart check compares commands rather than IDs. I could keep passing ints and simply move the answer list into the session. That would still leave the session knowing resource IDs, and the point is to make its logic testable without the resource header. The answer list comes from the session side, and `OnInitDialog` disables `ControlOf(answer)` for each entry. `HandleCommand`'s signature changes to take a command, and its callers and tests need a look. For the panel, the resources expose the three group boxes directly, chosen by index. `static_assert`s check each index against the group's caption, so reordering `kMainControls` fails the build instead of shifting the panel silently. `LayoutPanel` then drops its template argument. The help lookup reads `*m_language`, probably the language the dialog was set up with, so that dereference must be valid by the time the menu can be used.

Alongside this, the error wording in the results dialog moves into its own unit, and `ReportWriteFailure` becomes a free function that takes the services and the parent window. That lets other dialogs reuse it. `DescribeHistoryError` goes, and any remaining callers need checking.

Edge cases: an ID with no matching command must be left alone rather than treated as handled. Restart during `CheckState::Busy` must still not start a new history session. Tests should pin the round trip between IDs and commands, including `IDC_DONT_KNOW` among the answers. They should also check that an unknown ID yields no command and that the help page follows the dialog's language rather than the global one.